The terminal test harness can read back a screen row's text and hash the screen, but it cannot tell which row is highlighted, since a selection often shows only as a background colour. Tests need to see each cell's effective background colour as a plain RGB value.

PtyTerminal today gives us characters per row (Row, RowUtf8) and a screen hash. A highlighted menu entry or selected row usually differs from its neighbours only in colour, so text alone can't show which one is active. I want a const accessor that takes a row and column and returns the cell's background as 0xRRGGBB. I'm not handing out the raw VTermScreenCell. Callers would then have to handle indexed versus RGB colours and the reverse attribute themselves.

Two details matter. A reverse-video cell displays its foreground as its background, so I substitute fg for bg when attrs.reverse is set. And libvterm colours may be palette indices, so vterm_screen_convert_color_to_rgb has to run before I pack red, green and blue into a uint32_t. A test should pin a plain row against a highlighted or reversed row and expect different values. The results formatting elsewhere now prints "%" with one decimal. That is probably for reporting a share of some measurement, possibly linked to this.